The plain C check program only steps through single commands. Nothing there covers a counted loop running its passes, ENDE sending the cursor back to the program start, or a J S call into another named program followed by RETURN. These paths carry state (loop stack, return stack, label table) that C callers can read, so they should be checked through the C interface too.

The C check already loads text with lade, steps with execBefehl and reads globals such as Befehl, NextBefp and V_WertVar. I want two more step-by-step runs there. The first is "L2", "Q", "L", "ENDE". It should produce command codes 39, 49, 38, 49, 38, 21, and every step should return 0. After the loop head, V_UsedLoops[0] is 0 and the count is 2. The first closing L jumps back to the Q line at Programm + 3 and leaves the count at 1. The second pass pops the stack to -1. ENDE ends at Programm. This matches what the C++ loop test expects, but here it goes through the C view of the state. That also exercises the layout of V_Loop.

The second run uses a main program that does "JS PROG7" and a PROG7 that sets M1 and returns. The load should start at Programm + 9, the line after PROGMAIN. The call is code 30 and puts the cursor at Programm + 26. It should rebuild the label table for PROG7, so M1 points at the RETURN line at Programm + 29. It should push one return entry whose ProgStart is the caller's start. After the M1 line, RETURN gives 53 and resumes at Programm + 18, the Q line. The edge I most want to pin down is that the caller's label table is restored: V_Marke[0][1] must be NULL again. Otherwise a stale label from PROG7 would leak into the caller. I put both blocks before vela_reset so that the existing reset check still clears whatever they leave behind.